At half, normal or double size, the movie picture can end up a pixel wider or taller than the movie's scaled size. An odd-sized movie at 50% gets a fractional size, and the picture can then gain an extra column or row. At each scale the picture should be exactly the scaled size in whole pixels, sitting on the window's pixel grid.

Today the size commands multiply the natural size by the factors and pass on the fractional result. The standard resizing controller does this through setScale, and the none and skin controllers each do it themselves. The background view's contentRect then snaps the picture with HXIntegralRect. That grows the rect outward to whole pixels, so 80.5 wide becomes 81 or 82 depending on where it starts, and even a whole-sized picture centred on a half pixel gains a column. I want one helper that rounds the scaled size to the nearest pixel, shared by all three controllers so they agree. I also want a second helper that rounds the width and height and rounds the centre-based origin, so the rect moves onto the grid without growing. For non-finite or non-positive sizes it answers the zero rect.

The option-drag snapping test now expects 25 rather than 26 for a width of 25 × 18.75. The display-size notes also need to recognise rounded halves and doubles such as 81 × 61 for a 161 × 121 movie, which the header declares as isNaturalSizeAtScale. A new test should run odd, even and tiny movies through half, normal and double size. It should check that the picture's size in the window equals the rounded scaled size, that its origin is integral, and that movieSize matches.